The window title comes from the executable's file name, with the first character kept and the rest lower-cased. A name the machine's code page cannot hold, or whose lower-case letters the code page lacks, can come out garbled. The title should keep the name's own characters, and fall back to the program's own name when the path cannot be represented at all.

ApplicationTitle trims the path to the bare name. It converts that to UTF-16 with AnsiToUnicode and takes one code unit, or two for a high surrogate, as the first character. It converts both pieces back with UnicodeToAnsi and lower-cases the tail. That round trip assumes every step succeeds. UnicodeToAnsi now returns an optional, so it can report text the code page cannot hold. So I stop converting and work on the original bytes instead. The first character is the shortest prefix of one to four bytes that IsValidAnsi accepts, probably enough for the widest multibyte sequences. If none is accepted, I take one byte. This also removes the surrogate check.

The empty name still gives an empty title, and the loop never reads past name.size(). LowerCase has to change with this. It returns invalid input untouched, and when the lower-cased text cannot be converted back it keeps the original text. main falls back to "Kavrolis" when the path itself does not convert. Tests should cover a multibyte first character kept intact with the tail lower-cased, a name with invalid bytes, a single-byte name, and an empty name.